On POSIX there is no raw command line, so the program cannot get the text after its own name the way it does elsewhere. It should get the same argument text there, ignoring blanks or quotes in its install path, and read it consistently all run.

Today this file only offers SkipProgramName, which takes a whole command line and returns the view after the program's name. Nothing builds such a line from an argument vector, and nothing keeps one for later reads. Where the platform hands over only argv, I have to rebuild a line from it. I put argv[0] in double quotes and drop any quote inside it, so a blank in the path (for example "/x y/hostlix") stays part of the name and never reaches the tail. Then I append each later argument after one blank, unquoted. I stop at a null entry, and I allow a null argv[0] or argc of 0.

For storage I keep the full line plus the offset where the tail starts. SetCommandLine computes that offset once from SkipProgramName, so every CommandTail call returns an equal copy. Before any SetCommandLine call, CommandTail returns empty. The header needs matching declarations and the string include. The process frame probably still needs to call SetCommandLine once before the command runs, and I should check that. Tests should pin the documented FormCommandLine example, the null-argv[0] case, a tail with no leading blanks, and an empty tail before setup.